The text actions call the API client's static functions directly. That ties the translate action to the networking code being built in and linked. We now want networking loaded as a plug-in that may be missing at run time. When it cannot be loaded, translating should not crash or misbehave. The action should end the way it does when no server answers: it fails with the "can not connect to server" message and notifies the user. When the plug-in is present, translation should behave exactly as it does today.

Today TextActions::translate asks ApiClient::translateLanguages() for the list of target languages. It indexes that list with the drop's translate setting and then asks ApiClient::translationService() which backend is configured. It calls ApiClient::libreTranslate or ApiClient::translate with the payload text, the target and the answered callback. Every one of these is a static call into the net layer, so this file needs that layer linked in.

The upload and OCR actions are being moved to a NetworkOperations object obtained from NetworkServices::operations(), which returns null when the plug-in is not loaded. I'll do the same here. At the top of translate I fetch the operations pointer once. If it is null, I finish the reply on the main thread with Korvane::Error(-1001, qtTrId("CanNotConnectToServer")), notify with the same message, and return. That is the code and text the upload path uses for a missing plug-in, so the user reads the same message everywhere. After the check, the language list, the service lookup and both translate calls go through that pointer. The ApiClient::TranslationService enum stays as the type of the service value, so the comparisons against None and LibreTranslate are unchanged. The include swaps net/apiclient.h for the services header and the operations header. I check the pointer before anything else because even the language list would need the plug-in.

A test should cover two cases. With no operations available, the reply fails with code -1001 and the connect message, and no translate call is made. With operations available, the out-of-range index handling, the not-configured error and the choice between LibreTranslate and the default service work as before.